When a screen picture is drawn while the device alpha is below 1, the render device switches blending off and leaves it off. Because setAlpha does nothing when the alpha is unchanged, a following translucent mesh at the same alpha comes out opaque. Translucent drawing should stay translucent after a screen picture.

Today drawScreenTexture ends by setting the colour from alpha_ and then disabling GL_TEXTURE_2D and GL_BLEND, whatever the device alpha is. setAlpha probably only issues GL calls, including the blend enable, when the alpha value changes. So if the device is at 0.5, draws a screen picture, then draws a mesh at 0.5 again, nothing turns blending back on and the mesh is drawn opaque. I could make setAlpha always reissue its GL state, but that throws away the point of caching the value. The narrower fix is to have drawScreenTexture, after its teardown, re-enable GL_BLEND whenever alpha_ is not 1. That leaves the state consistent with what setAlpha would have set.

At alpha exactly 1 the current behaviour stays, with blending off. Setting the alpha back to 1 afterwards should still turn blending off through setAlpha's normal path. The test should extend the existing screen-texture case. It sets the alpha to 0.5 and draws a picture, then checks that glIsEnabled(GL_BLEND) is true. It then sets the alpha to 1 and checks that GL_BLEND is off.